When a playbook is being put together, adding the library's selection a second time adds the same plays again. The open play's own file also goes in a second time when the selection includes it. A playbook should hold each play file only once. Adding a file that is already in it, whether the open play or one added before, should change nothing.

Right now PlaybookDialog::addFiles walks the chosen files. For each one it takes the play from an open window if PlayDocument::openAt finds one, and otherwise reads it from disk. Either way it appends the play without checking whether the list already holds it. A TitledPlay carries only a name and a Play, so the dialog has no record of where an entry came from. Comparing names or play contents would be fragile, because two different files can share a base name. What I need is to store the file with each entry. I'll give TitledPlay a file member that defaults to empty, for unsaved plays. addFiles fills it in, and PlaybookWindow::titledPlay passes the document's filePath so the open play's entry counts as holding its file.

Before appending, addFiles asks a new holdsFile helper. It compares canonical paths, falling back to absolute paths when canonicalization fails, and it skips entries whose file is empty. It should walk the rows of playList, not all of added_, so that a removed play can be added again. The test should add the selection twice and expect the names unchanged. It should also build a dialog whose initial play is the window's play with its file, then add a selection that includes that file, and expect two plays rather than three.